The traffic record and the console only know the two link kinds built into a fixed enumeration. Any other way of reaching the board cannot appear in the traffic log. Each link should be recorded under its own short label, "TCP" or "SER" as today, so that new transports log the same way.

Today `RegistroTraffico::ricevuti` and `scritti` take a `TipoCollegamento` and turn it into the tag written on each line. The console's `aggiungi` and the received-data signal work the same way. That ties logging to the enum, so every new transport would mean another enum value and another mapping. I would rather have the link hand over the label it already shows, such as "TCP" or "SER", and have the record write it as given. The choice is a plain string instead of a wider enum, because the label is just text in the output.

In this menu test the calls that push two 20-byte reads into a record capped at 60 bytes now pass the "TCP" label instead of the enum value. The test should still check that the failed write stops the record, unticks "mRegistraTraffico" and adds no messages. The record's own tests must still show that a prompt arriving on the other link starts a run of its own, which now means comparing labels rather than enum values.